Every camera that tells the sound module where it listens builds its listener record itself. The car view has its own copy of the quaternion-to-rotation code, and the pit, rail and race-director cameras go through a separate camera-side helper. These copies can drift apart, so one view could hear the world differently from another. I want one shared way to build the record that every view uses, with the car view's record staying exactly what it is today.

Today hud_CarView::FillListener zeroes the record with memset. It truncates m_Eye toward zero into the position, and expands m_Orientation (w, x, y, z) into a 3×3 rotation matrix. Each element is scaled by 4096 and truncated. Then it sets the player, m_ViewMode as the view word, kind 2, and the followed car's ViewSoundId, or 0 when there is no car. cam_Pit, cam_Rail and cam_RaceDirector get the same kind of record from cam_FillListener. That helper takes no player or view word, which is probably why the car view never used it and kept its own copy.

Rather than widen cam_FillListener, I'll put an inline builder next to snd_Listener in the sound header. It takes the eye as three floats, the quaternion as four scalars, and player, view word, kind and followed car, and returns the record by value. It sits beside the struct, so it is not tied to camera code or to any one quaternion type. The cameras with no player or view word pass 0 for both. The car view passes its own values, and both keep their existing kind, 2 or 1. The record is value-initialised, so velocity and every other field start at zero as memset gave. The static_assert fixes the size at 96 with the trailing fields at known offsets, but I still need to check whether the struct has padding bytes, since memset zeroed those and value-initialisation may not.

With the copy gone, this file no longer needs <cmath> or <cstring>. The other cameras must switch from cam_FillListener to the new builder, and cam_FillListener may then be unused and can be checked for removal. A test should build the car view's record for a few eyes and orientations, including negative coordinates so truncation toward zero shows, and compare it field by field with the old output. It should also confirm kind 2, the view word from m_ViewMode, and a followed car of 0 when there is no car.